A statement sent to the server can hang the application indefinitely. When the server or the network stops answering, the UI freezes with no way out, and the configured command time-out is never honoured. The wanted behaviour is that every statement gives up after the command time-out, with a clear "the server did not answer within N seconds" error, and that the next command reconnects cleanly. A save or delete whose COMMIT never got an answer must say the outcome is unconfirmed rather than report a plain failure or pretend it failed.

Today the connection runs statements on the calling thread, and after a failure the caller invokes noteStatementFailure(). That probes the link: for Postgres it checks status and transaction status, and for SQLite it does nothing. It then sets m_broken so that ensureOpen() reopens the connection next time. Nothing bounds how long a statement may take, so a silent server blocks forever. Callers each open the connection and handle failures themselves. The row writer turns a failed COMMIT into an ordinary driver error, which says nothing about whether the write actually happened.

I want a single entry point, execute(work). It calls ensureOpen() and runs `work` on the connection's own thread through a runner. After commandTimeout() it fires an interrupter chosen per engine: Postgres and SQLite get their own interrupters, and ODBC shuts the sockets captured at open time, which is why the connection has to record m_sockets and open on that thread. An interrupted run closes the database so the next command reconnects. A time-out raises timeoutMessage(). noteStatementFailure becomes linkAlive(), which returns a bool. execute sets m_broken from it, and the COMMIT case uses it too. A COMMIT failure carries two messages. If the server answered with a refusal, its message is raised. If the answer timed out or the link is dead, the "unconfirmed" message is raised and the connection is closed. ERowNotLocated and ELoadRefused pass straight through, because they are answers.

Every caller has to move from the old noteStatementFailure pattern to execute. Tests should cover these cases. A hung statement returns after the time-out with the exact message, and a one-second time-out uses the singular wording. The connection reconnects afterwards. A zero time-out waits forever. A refused COMMIT shows the server's message. An unanswered COMMIT shows unconfirmedWriteMessage for both save and delete.